The sources are formatted inconsistently, and they don't match the formatting rules the project wants to enforce. Include order isn't always sorted: in the window-extensions file, "ClipboardTextWriter.h" comes before "Clipboard.h". Long calls and braced lists run past the line limit. Anonymous namespaces and class definitions open their brace on the same line. A blank line separates Qt includes from standard ones. I want the tree to match the formatter output exactly, with no change in behaviour, so a format check can run cleanly and later diffs show only real changes.

Right now buildExtensions creates each QAction through the local make helper. Several of those calls are one long line that packs in the text, the shortcut and the lambda, such as the ones for m_addHostAction, m_sampleDataAction, m_copyRowsAction, m_saveWorkbookAction and m_copyAllAction. Other calls already wrap after the second argument, so the file uses two styles at once. The same mix shows up in the braced list passed to m_resultsView->addActions and in the range-for over the two models that marks the summary stale. Some lines go past the limit the formatter enforces, and others break where the formatter would not.

None of this comes from a logic fault. The code just hasn't been run through the project's formatter configuration, or it was written to a different one. I see the same symptoms in the test fixture, the benchmark program and the layout and proxy headers. Between them they have a blank line between the last Qt include and the first standard include, use "namespace {" on one line, and put a class brace on the class line. This configuration wants a newline before the brace of namespaces and classes. It also treats the includes as one sorted block with no blank line between them. That sorting is why "Clipboard.h" has to come before "ClipboardTextWriter.h".

I could hand-edit only the worst offenders, or change the configuration to accept what is already there. Neither gives a tree that a check can hold steady. The configuration already says what the project wants. If I run the formatter over every file, the output is reproducible, and nobody has to make style calls while reviewing. So I'll apply it across the sources and tests together, rather than only to the file I was working in.

The main risk is that reformatting changes meaning, and the only place it could do that is include order. Moving "Clipboard.h" ahead of "ClipboardTextWriter.h" is harmless only if each header includes what it uses. I should check that ClipboardTextWriter.h doesn't rely on Clipboard.h being included first. The same goes for any other header whose position changes when the blank line goes and the block is re-sorted. Joining the Qt and standard groups could in principle move a header as well, but here the standard headers already follow the Qt ones alphabetically. The rest of the work is whitespace and line breaks inside expressions, which can't change behaviour. The re-wrapped addActions list keeps the same actions in the same order: the copy, delete and filter entries, a separator, the save, copy-all and clear entries, a separator, start/stop, and a final separator.

In the benchmark, the ternary passed to setSort shifts its continuation by one column so that the colon lines up under the question mark. That is purely cosmetic. The test file's Services initializer keeps the same members in the same order; it only breaks at a different point. I also want the whole tree to be idempotent under the formatter, so that a second run changes nothing. Otherwise a check would fail on files I didn't touch.

For tests, there is no new behaviour to pin down. The existing suite, including WindowExtensionsTest with its delete-key, settings-group and resize cases, should pass unchanged after a clean rebuild. That rebuild is what proves the include reordering didn't break anything. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift back into mixed styles.